Our tab control ignores images. An application can set TCIF_IMAGE and an iImage on a tab, but it has no way to give the control an image list, and nothing is drawn next to the label. Programs that put an icon on each tab, such as a camera tool with live and still tabs, show bare text and look wrong. The control should accept an image list through TCM_SETIMAGELIST and return it through TCM_GETIMAGELIST, the way the common control does. The owner keeps the list and destroys it. Each tab whose image index is valid should be widened to fit its image and should draw it left of its label. Tabs without an image should look as they do now.

Today TabState holds the tabs, the current index, the font and the focus flag, but no image list. TabRects sizes each tab from its text extent plus padding on both sides, and RowHeight comes only from the font's text metrics. Paint fills the tab body, draws the edge and centres the text in the tab rectangle. OnMessage handles neither TCM_SETIMAGELIST nor TCM_GETIMAGELIST, so a list an application sends is lost. The header also needs the two message numbers, TCM_FIRST + 2 and TCM_FIRST + 3.

I'll add an HIMAGELIST to TabState that is only borrowed. The caller owns the list, as with the real control, so the tab control never destroys it. The set/get logic will go through a shared helper, SwapImageList, that stores the new handle, invalidates the control and returns the old one. The status bar and toolbar that are coming next need the same thing, so one helper beats copying it into each proc. A small ImageSize function decides whether a tab has an image: none when the index is negative or at least ImageList_GetImageCount. That covers the case with no list at all, because a null list has zero images, and it also covers stale indices. TabRects then adds the image width plus half the padding. Paint draws the image at the left padding, centred vertically, and moves the label's left edge past it so DT_CENTER centres the text in the space that is left. The focus rectangle, made from the label by inflating it inward, shifts along with it.

RowHeight should grow when the icons are taller than the text, so I'll take the larger of the two, adding the same 6 pixels of slack to each. ImageList_GetIconSize fails on a null list, so without a list the height stays as it is now. Mixed tabs matter: a tab without an image must keep its plain width, and the next tab has to begin where the wider one ends.

The test should insert one tab with image 0 and one without, then send the list. It checks that TCM_SETIMAGELIST returns null the first time and that TCM_GETIMAGELIST returns the same handle. The first tab should now be wider than its earlier width by more than the image. The second tab's left edge should equal the first tab's right edge. After a redraw, the image colour should be sampled along the middle row of each tab: it should appear in the first tab and not in the second. The test then destroys the list itself, after the window, to confirm ownership stays with the caller.